Splitting a large multi-frame DICOM file into single-frame files, and asking for a file's pixel data size, get slow as the frame or fragment count grows. Walking the per-frame functional groups, the elements of each macro, and the fragments of an encapsulated pixel sequence by index seems to cost more with every step, so the total time grows much faster than the data. Files with thousands of frames should split, and report their compressed pixel size, in time that grows in step with the frame count. The output files and reported sizes must stay exactly as they are now.

Today three places walk DCMTK lists by position. flattenFunctionalGroups loops i from 0 to groups->card() calling getElement(i), then for each sequence macro loops over item->card() with getElement(j) on item 0. TWKDCM_GetPixelDataInfo loops from index 1 over the pixel sequence, calling getItem(item, i) and summing getLength(), because item 0 is the offset table. TWKDCM_SplitMultiframeFile uses a lambda, itemOf, that for every frame f calls getItem(f) on the per-frame functional groups sequence and getItem(0) on the shared one.

As I understand DCMTK, these containers are linked lists underneath, and positional access seeks through the list. So each indexed call probably costs time in proportion to the index, and a loop over n entries is roughly quadratic. The split is where this hurts most: the per-frame sequence has one item per frame, and looking up item f again on every pass of the frame loop makes the whole split quadratic in the frame count. Fragment counts on large encapsulated images behave the same way.

The fix is to walk each list once, from start to end, with forward iteration. The header holding DCMFF is to include DicomLists.h, which I plan to give small helpers: elementsOf for an item's elements, itemsOf for a sequence's items, and fragmentsOf for a pixel sequence's fragments, returning plain vectors so loops read as range-for. One option is to keep the indexed loops and cache a running cursor inside each one. But that would be the same cursor code written three times, and itemOf's random access per frame would still need its own fix. Collecting the per-frame items into a vector once, before the frame loop, and indexing that vector makes each lookup constant time. The shared groups need only their first item, so I take sharedItems.front() when the vector is not empty.

The edge cases have to behave as they do now. The old element loops skipped null entries, so elementsOf should yield only non-null elements. fragmentsOf has to leave out the offset table, so that the sum over fragments still starts at the second item, as the old loop did from index 1. A sequence macro with no items is still skipped by the card() check before item 0 is used. itemsIn returns an empty vector for a null element or one that is not a sequence, which is what itemOf's nullptr gave. For a frame index past the per-frame items, frameGroups is nullptr, as before, and flattenFunctionalGroups already returns early on null. The order of the private and standard passes stays the same, so standard macros still override private ones.

The helpers' header has to hold all three functions. The other callers that still walk lists by index probably need a look so the same cost does not come back elsewhere. The sibling header's new jpeg2000CodestreamsDecoded counter and the memory notes look like part of a wider effort on decoding costs. They do not touch this file's loops.

A test should split a synthetic multi-frame file with distinct per-frame and shared macros, including a private macro that a standard one overrides, and check every output frame's flattened attributes against the current behaviour. A second test should check that the reported compressed size equals the sum of the fragment lengths, without the offset table. A benchmark with many frames should show the split time growing about linearly with the frame count.